The "New Group Entry" prompt in the LOM explorer opens too narrow. Its title can be cut off, and there is little room to see a long group name while typing it. The prompt should open wide enough to show its full title and a long name. Cancelling should still return no name.

AskGroupName calls the static QInputDialog::getText with the title "New Group Entry" and the label "Group Name". That static call lets the dialog size itself from its contents. Only the short label, an empty line edit and the OK and Cancel buttons feed that size, so the window comes out narrow. The title bar is not counted, and a long name scrolls inside a small field. The static helper gives me no handle to set a width. So I will build a QInputDialog on the stack with this as its parent. I set the title, the label and TextInput mode myself, then give it a minimum width of 320. I prefer a minimum width to a fixed one so the user can still make the dialog larger.

The result handling stays as it is. If exec() returns anything other than QDialog::Accepted, I return std::nullopt. Otherwise I pass textValue() through fromQString. An accepted empty string is still returned as an empty name, just as before. A test should check that the dialog is at least 320 wide, that cancelling gives nullopt, and that accepted text is passed through unchanged.